Double-clicking an album cover in the album grid does the click work twice: it loads the album content twice and opens the track popover twice, a fraction of a second apart. A double click on a cover should behave like one click, loading the album once and showing a single popover anchored to that cover.

Today clickAlbum checks the row, fetches the album's content through MPDAlbum, records s_songCount, stores the content in MPDCache, and then fires an anonymous QTimer::singleShot of 200 ms that calls displayPopover with the anchor. Nothing remembers that a popover is already pending. So the second click of a double click repeats the fetch and queues a second singleShot, and displayPopover runs twice. The anonymous timer cannot be queried or cancelled, and that is the root of the problem.

I'll make the delay a member QTimer: single-shot, 200 ms, created in the constructor, with its timeout calling displayPopover on a stored anchor. Next to it I keep the pending row. In clickAlbum, if the timer is active and the row matches, I return early. The pending popover then serves the double click, and the content is not reloaded. A click on a different cover inside the window goes through as before. It updates the row and anchor and restarts the timer, so only the latest cover gets a popover. The header needs the QTimer include and the three members. A test should pin down that two quick clicks on one row give one fetch and one displayPopover, and that clicks on two different rows give a single popover at the second anchor.